Opening a text table indexes every line of the file, even though the table ends at the first line without a find text (an empty line or one starting with a TAB). A file with millions of empty lines therefore costs far more memory than its own size. Only the part that is actually read should cost memory beyond the file text.

Today TTextTable::Open keeps the text up to the first NUL and then walks every character. At each CR or LF it pushes the line's start and end into two size_t vectors, then indexes a final unterminated line too. The rows stop at the first empty line or leading-TAB line, yet every line after that still gets two entries. For a file of empty lines that is sixteen bytes per line on a 64-bit build, against one or two bytes of text. I will stop the scan as soon as the terminating line has been recorded, detected by i == start or t[start] == '\t'. That line stays indexed because Row is left on it, as the existing test expects. The trailing-line case must be skipped once the scan has ended.

Checking the end condition before the CR LF skip keeps CR CR LF working: the second CR becomes an empty line that ends the table. I will also narrow the vectors in LineList to uint32_t, with casts. This relies on the file staying far below 4 GiB, and where that limit is enforced still needs a look. The header needs <cstdint>. A test should pin LineCount() at 2 for "a\tb\n\tx\nc\td\n".